The asynchronous HPP10 commands (pairing info reads, DFU control read and write, unique identifier and receiver firmware info reads) behave badly when given a null receiver. They record error Hpp10InvalidParamValue, but the future they return completes successfully with an empty or default value. A caller who only waits on the future sees zeros, an empty identifier or default DFU settings as if the device had answered. For a null receiver, each of these futures should fail with the same invalid-parameter error and text. The caller's error record should still hold that refusal, as it does after a blocking command.

Today every asynchronous command starts by calling refuse_null with its signature and, for some, a command-specific text and exit line. refuse_null sets error 19 (Hpp10InvalidParamValue) and writes the exit trace. The command then returns make_ready_future with a default-constructed value: PairingInfo{}, BleProPairing::Info{}, DfuControlInfo{}, an empty byte vector, ReceiverFirmwareInfo{}, or a plain ready future<void> for set_dfu_control. The existing null-receiver test confirms this. It reads a zeroed pairing, a DFU control of (false, 30, 1), an empty identifier and a firmware major of 0, and it only checks errcode on the side.

That is the problem. The refusal lives only in the thread's error record, and the future says nothing went wrong. Code built around futures, which chains or waits without looking at errcode, treats a default DfuControlInfo as real device state. A failed future is the right signal, and it should carry the same ErrorStatus the record gets.

I don't want to repeat the failure construction at every call site, so I'll add a small template next to refuse_null in the shared detail header: refuse_null_async<T>. It calls refuse_null unchanged, so the errcode, text and trace stay exactly as they are now. If refuse_null refuses, it returns failed_future<T> built from ErrorStatus(Hpp10InvalidParamValue, text). Otherwise it returns std::nullopt. Each command then reads "if (auto refused = refuse_null_async<...>(...)) return std::move(*refused);". Returning an optional keeps the early-return shape that the call sites already have. I'll hoist the default text and exit line into named constants so both helpers share them. Throwing straight from the command would also work, but it would make the synchronous call throw instead of handing back a future. That breaks the contract callers of an async API expect. The template works for future<void> too, which set_dfu_control needs.

The call sites I know of are read_pairing_info, ble_pro_read_pairing_info, read_dfu_control, set_dfu_control, read_unique_identifier_async and read_receiver_firmware_info_async. The new test also covers set_receiver_connection_state, read_receiver_connection_state, short_register_bit_operation_async and read_receiver_paired_device_name, all expecting the plain text. Those still need a look to confirm they go through the same refusal and fail their futures rather than returning ready defaults. The failed_future header has to be included where the template lives.

There are edge cases. The command-specific texts must reach both the exception and the record, so the test can't assume the plain text everywhere. The old test kept one future and ignored it through a const_cast. Now every future is waited on, so nothing is left holding an unobserved failure.

The test should replace the trailing block of the null-receiver test with a table-driven one. Each row gives a name, a lambda that calls the command on a receiver and waits with get(), and the expected text. For each row I reset the error record to success, then require that get() throws DevioExceptionHpp10InvalidParamValue whose status text matches the row's text. If it doesn't throw, the row fails. After that I check that errcode is Hpp10InvalidParamValue and that errcode_str matches too. SCOPED_TRACE with the row name makes a failure point at the right command.